Creating a return has to be serialized across workstations. Today that hold is only a lock file beside the returns archive. When the archive lives on a server, that file lock is not a hold every client of the file sees. A hold on the server-held file itself is needed. It must be waited for with a bound and released with the file or the client.

The engine already routes per-file questions through the cursor. ChangeStamp finds the cursor for a position block, checks that it has an open file with a store, and asks the store. The return creation hold should work the same way. Storage gets a virtual Hold(wait_ms) and ReleaseHold, with a default of kInvalidOperation. PgStore overrides them with an advisory lock on (N, -1). The engine methods do only the lookup: an unknown or unopened block gives kFileNotOpen. ReleaseFileHold does nothing quietly in that case, because it runs on release and destruction paths.

kInvalidOperation means a local file. ReturnCreationHold falls back to its lock file on that status and on kFileNotOpen, and returns any other status as it is. Handle gets thin wrappers. A test should pin down several things. Local storage returns kInvalidOperation. A second client gets kRecordInUse with a zero wait and with a short wait. A longer wait succeeds after the owner releases. Holding again is kOk. Closing the file or killing the client frees the hold.